Source formatting across the project is inconsistent. Trailing comments sit after two spaces in some places and one in others, and wrapping differs from file to file. The code should follow one style throughout, likely the one a clang-format configuration produces, so that real edits show up in review without whitespace noise.

In this header, three trailing comments are separated from their code by two spaces: the one on clear(), the one on printerName() and the one on setRunDateTime(). Other parts of the project change alongside this one. Constructor initializer lists get broken onto their own lines with a leading comma, long assignments wrap before the equals sign, and one-line function bodies get expanded. All of that points to a formatter applied project-wide rather than hand edits. A formatter with a single space before trailing comments, probably clang-format's SpacesBeforeTrailingComments set to 1, would put these comments one space after the code. So I reduce the gap to one space to match what the tool produces.

Nothing about behaviour changes. Declarations, signatures and comment text stay exactly as they are, so no new test is needed. The check is that the existing suites still build and pass, and that running the formatter again leaves this file unchanged.